When a UI test waits on a window and times out, the failure only says "the windows did not get there in time". It does not say which window, or whether the window failed to open or failed to take the keyboard, so failures are hard to diagnose. The timeout message should name what was being waited for.

UserDriver::Until polls with WaitFor until `ready()` holds or the clock passes kPatienceMs. If the condition never holds, it asserts with one fixed message. WaitForWindow calls Until twice: first for the window with the given title to appear, then for the focus widget to fall inside that window's ClientArea. A timeout in either wait prints the same text. Now that windows activate themselves on open and the tests wait on focus more often, I want to see which step stalled.

I am adding a QString `what` parameter to Until and appending it to the failure message. In the header it defaults to an empty string, so existing callers keep compiling and still get the old message, followed by a trailing space. WaitForWindow passes the title plus " opening" for the first wait and the title plus " taking the keyboard" for the second. That way a failure tells the two waits apart and names the window. I am keeping the message change inside Until rather than adding a check at each call site, because then every waiter gets it for free.